When a supply convoy is sent to a town, it gets the luxury-driven bonus to tools whenever that town has no luxury shortage, even if the sending nation as a whole is short on luxuries. The bonus should be withheld in that case as well, so convoys reflect the nation's real economic state.

In CEventTownDay::SendSupplyConvoy, after the arms are added and UpdateComposition runs, a block scales the convoy's tools by the player's share of the luxury trades. It computes r = P / O in 16.16 from LuxuryOutput(true) and LuxuryOutput(false), with r = 0 when no one else produces, and uses factor = 1 + r × (1 / 0.9 - 1). The block is guarded only by the town's kLuxuryShortage state. So a nation-wide shortage never blocks the bonus as long as the town's own flag is clear. I am adding a second condition, nation->HasLuxuryShortage(), to the same guard so that either kind of shortage skips the tool scaling.

I want to keep this as a check next to the existing one rather than folding it into LuxuryOutput or setting the town flag from the nation. Both shortages mean the same thing here, and a plain guard keeps the ratio math untouched. I still need to look at how HasLuxuryShortage is defined on the nation and confirm that `nation` is non-null on every path into this function. A test should cover four cases: town short with the nation fine, the nation short with the town fine, both short, and neither short. Only the last case should get the scaled tools.